Several test files each make their own temporary folder in their own way. Some use mkdtemp with hand-written patterns, one uses the process id and a counter, and each has its own cleanup. In the DataFiles test the folder is removed only at the very end, so a failing assertion leaves it behind in the temp directory. We want one shared way for tests to get a scratch folder that always gets cleaned up.

Right now TheProgramFindsWhatAGeneratorWrites builds a "quillo-test-XXXXXX" pattern under temp_directory_path, passes it to ::mkdtemp, and deletes it with fs::remove_all as its last statement. If anything fails before that line, the folder is never removed. That includes an ASSERT, or an exception from create_directories or the file writes. The test also pulls in <unistd.h> only for mkdtemp. The MailerParams, MorphFile, GemImage and PsdReader tests each repeat this pattern with small differences. I'll move them all onto a shared testing::ScratchFolder from support/ScratchFolder.h, which removes its folder in its destructor. The MorphFile, GemImage and PsdReader tests also rely on a File(name) helper, but here I only need Path().

In this test I hold a const ScratchFolder for the test's lifetime. I keep building `folder` from Path().string() through WithTrailingSeparator, because GeneratedFilePath and ResolveIn expect a folder string that ends in a separator. The explicit remove_all goes away and so does the unistd include. The checks stay the same. Every data name still resolves to the path a generator writes, and the folder still ends up with exactly two entries. That count depends on the scratch folder being fresh and empty, so ScratchFolder has to guarantee a unique, newly made directory.